Running several projects one after another on a single RunState costs more than it should. Every run wipes the whole input model and the whole computation state, including the large fixed-size tables, even when a project fills only a few entries. The output files also give up their grown text buffers at every run. I want a state to be reusable from one run to the next. Each run should reset only what it depends on and keep its buffers. The reports and plot-data files must stay byte for byte what a fresh state would produce.

Today readProjectInput starts by destroying and reconstructing the whole InputModel, and runComputation does the same to the ComputationState. That zeroes every table in full: the profile points, extra t-z depths, area rows and CPT points, sized by kMaxProfilePoints, kMaxExtraDepths, kMaxAreaRows and kMaxCptPoints. The work scales with those maxima, not with the project. RunContext also carries the report and plot OutputFile members next to the names from names.dat. Anything that resets the context as a whole would probably discard the buffers those files have grown.

I want to split each struct along the line between "reset to defaults" and "kept across runs". RunNames holds the identification texts, paths, status and unit labels. RunContext derives from it and adds the two output files, so the names can be reset without touching the files. InputValues holds every single value of the project, including the counts and cptDepthsAscending. InputModel derives from it and adds the four tables. readProjectInput can then assign a default InputValues through a base reference, and the tables are left alone. The comment on InputModel should say that entries beyond the project's counts are not defined. The comment on RunState should say the state lives across runs and point to resetRunState in run_state_reset.h. I could wrap the tables in a separate member struct instead, but deriving keeps every access path like input.points unchanged across the readers and methods.

The tables then need clearing as far as each count reaches, once the count is known. Points are cleared after profilePointCount is read and checked. Area rows are cleared right after requireCount, before the early return for a count of one or less. Extra depths need care. When the switch is not 1 the count stays 0, so the table is cleared to 0 first and again to extraDepthCount once that is read. The CPT table is cleared to 0 when the project is read, because a project may never reach readCptInput. readCptInput then clears it to cptPointCount. The computation state has to get the same treatment: runComputation should reset it from the increment count, the depth row count and the set of methods in use, with a helper deciding which method columns matter. runAnalysis should call resetRunState first, so the names and status start clean.

The risk is that some code reads a table entry beyond what its run cleared or wrote. A zero would hide that, since a fresh state is all zeros too. So the reference-output test should run every reference project one after another on one shared RunState. Before each run it should poison every table and the computation and settlement values with 0x7F bytes, which give a huge double and a huge count. The outputs must still equal the stored ones apart from the time line. Flags must stay valid truth values, so stressCriticalDepthSet, converged and extraInRange are set explicitly after the memset. The poison helper should assert that each table is trivially copyable before writing into it with memset.